When the update window asks which database an application alias should use and the administrator closes that question without choosing, resolving the server still reports success. The update then goes ahead through the bare alias. Closing the question should cancel the resolution instead.

SelectDBPaths returns 2 in several cases: when the administrator rejects the selection dialog, and also, probably, when nothing matches the filter or nothing is left to offer. TUpdate_f::ResolveServer treats every result other than 1 as a signal to fall back to the alias and returns true. The caller therefore cannot tell a refusal apart from an ordinary empty result. Adding a third return code would change a contract that other callers of SelectDBPaths still need checked. Instead I will add an optional out parameter, cancelled, that defaults to nullptr. It is cleared at entry and set only when run() does not return Accepted, so existing callers compile and behave as before.

ResolveServer then passes the flag in and returns !cancelled. The header comment needs to describe the new parameter. The test should check two things. An alias outside the application table still resolves to true with an empty server. A rejected Runner for an application alias makes ResolveServer return false and leaves ChosenAlias empty.